Read and open calls across the editor return success codes, and callers often drop them without a word. A failed read or open can then go by unnoticed. The wanted outcome is that dropping these results is flagged at compile time, and that every caller either checks the result or states plainly why it can be ignored.

Open on the page-set windows, Load on the list model and setting pages, and the handle and context Open calls return 1 or 0, and Undo/Redo return true or false. Many callers throw that result away. The test helpers show the danger: they open a CPgmHandle and go straight on to GetItemDef even when Open failed. The fix is to mark these declarations [[nodiscard]], so the compiler finds each caller that drops the result.

In this file there are two such callers. EditRecord calls dialog->Open() and runs the dialog whatever happens. ClearNfp reloads the model after a failed write and has already shown WriteFailed. I don't want to add a second error path in either place. Open already tells the user about a read that failed, and the dialog still shows what it managed to read. The reload in ClearNfp is a best effort to show what the file holds now. So I cast both calls to void, with a comment giving the reason. The test helpers are different: they should check the result, for example with QVERIFY or an opened_ flag. Whether the build is clean with the new warnings still needs checking.